Every orbisctl subcommand (catalog, tune, analyze, sstv and the top-level option parsing) keeps its own private copy of the same usage-error helper. Each copy prints "orbisctl: <why>; see orbisctl --help" to the error stream and returns status 2, under names such as usage and refuse. The copies can drift apart, so a wording or exit-code fix made in one place is easily missed in the others. There should be one shared definition that every subcommand uses. The printed text and the exit status must stay exactly as they are today.

Right now the catalog file defines a file-local `usage(err, why)` in its anonymous namespace. It prints "orbisctl: %s; see orbisctl --help\n" and returns 2. The catalog code calls it when the list page is not a number from 0 to 17, and on bad arguments to `catalog copy` and `catalog name`. Tune, analyze and sstv each carry the same body under the name `refuse`. The main orbisctl file has its own `usage`, also inside an anonymous namespace. So there are five identical helpers. Nothing actually differs between them, but nothing guarantees they stay the same either.

The obvious fix is to keep the main file's helper as the single one. I will move it out of the anonymous namespace, rename it to `usageError` so it does not read as a generic word once it is shared, declare it in Orbisctl.h, and include that header in each subcommand file. The main file's existing `usage` is the natural home because orbisctl owns the help text the message points to. I am not putting an inline copy in each subcommand header, because that would just rebuild the duplication. In the catalog file I remove the local `usage` and switch its three call sites. The messages stay the same, and the two-line copy message only needs its continuation line re-indented. In analyze, removing `refuse` leaves an empty anonymous namespace, which is harmless. The declaration in Orbisctl.h should match the definition exactly, and the helper must sit in the winorbis namespace so the unqualified calls resolve.

Sstv keeps its separate `fail` helper. It prints without the help hint and takes a status, so it is a different thing and should not be merged. Tests should check that a bad catalog page such as 18 or -1, a `catalog copy` to an rx target, and a malformed `catalog name` each return 2. They should also check that the error stream carries exactly the prefixed message ending in "; see orbisctl --help". The same checks for tune, analyze and sstv would confirm that the shared helper behaves the same everywhere.